A text column read whole from a table keeps its text-to-number lookup for as long as the column lives. For large tables this is a second map over every distinct text, held after no more rows arrive. Memory should go down, while later added rows still number equal texts alike.

Today `TextColumn::push_back` looks each text not caught by its repeated-row shortcut up in `numbers_`, an unordered_map from string_view into the `distinct_` deque, and adds a new number when the text is unseen. The map is needed only while rows are being added. Once `Table::TextsOf` has filled the column and returned it, the map is dead weight, and it grows with the distinct count. Rows are read through `rows_` and `distinct_`, not `numbers_`. So I can let the map go when `TextsOf` finishes, by resetting it to an empty map so its buckets are freed rather than just cleared.

A caller may still push_back afterwards. Refusing that would break the class's contract. So I keep a `done_adding_` flag, and on the next push_back I rebuild `numbers_` from `distinct_` in index order before the lookup. The views stay valid because `distinct_` is a deque. The repeated-row shortcut at the top of push_back returns before the rebuild, and that is fine. A test should read a few texts, call DoneAdding, then add both a repeat and a new text. It should check that the texts list back correctly, that the distinct count is right, and that equal texts share numbers.